The address filters only take one address each. -srcip and -dstip take a single number, and 0 means no filter. -srcipv6 and -dstipv6 take one IPv6 address, and the filter turns off if it does not come to 16 bytes. Users want to give a list of addresses and whole networks in CIDR form, such as 10.0.0.0/8, 192.168.1.7 or fe80::/10, so one run can cover several hosts or subnets. Existing command lines must keep working: a plain IPv4 number should read as before, and 0 should still mean no filter. Items that cannot be read should be reported, not silently dropped.

Today the IPv4 options go through read_number_option into a single uint32_t. The IPv6 options go through parse_ipv6 into a byte vector that is cleared unless it holds exactly 16 bytes. There is no notion of a mask, and no way to give more than one value. The fix is to read each option as a list of prefixes, each stored as an address already masked plus its mask, so matching is one AND and one compare per item.

For the list itself I want the same splitting rules users already know from number lists: pick the first delimiter in order that occurs in the text, split on it, trim, and drop empty pieces. parse_number_list has that logic inline, so I'll lift it into list_items and have parse_number_list loop over its result. The early return for empty text becomes unnecessary: an empty text yields one empty piece, which gets dropped, so the result is still empty. The prefix length is one to three decimal digits, checked against 32 or 128.

The IPv4 mask has a wrinkle. The address value is laid out so that its first byte is the lowest byte, since the filter loads it little-endian. So the mask can't be a simple shift of all ones; I'll build it byte by byte, each byte covering up to 8 bits from its top. That gives ff for /8 and f0ff for /12. For IPv6 I'll keep two big-endian 64-bit halves, high and low, each with its own mask. Shifting a 64-bit value by 64 is undefined, so /0, /64 and anything from 64 to 128 each need their own branch instead of a blind shift. An IPv6 item with no slash is a /128. An item that starts with a slash has no address and is rejected.

Compatibility decides the IPv4 fallback. An item that is not "a.b.c.d/n" is handed to parse_number as before, so 0x0100007f still works and a bare dotted quad keeps its old reading. If the number was not read whole, I note it as "read as N". So "127.0.0.1/33" reads as 127 and "abc" reads as 0. An address of 0 is dropped instead of matching nothing, because 0 has always meant no filter. "0.0.0.0/0" is a real prefix, though, and matches everything. IPv6 has no numeric form, so an unreadable item is noted as "item left out". The option reader then says "filter off" once if nothing survives, and otherwise reports the individual items.

Other places have to follow. The options and packet context fields become vectors of ipv4_prefix and ipv6_prefix, declared where parse_ipv6 is. The filter code needs holds() helpers, and it keeps the tracked-replies logic of checking either end. Those helpers are probably shared with the IPv6 side through one generic function. This file also needs load_be64, so it includes the wire header, and IPV4_ADDRESS_SIZE and IPV6_ADDRESS_SIZE must be visible here.

Tests should pin down the exact masked address and mask in hex for /8, /12, /0, a bare dotted quad, and a hex number. They should cover a /33 falling back to a number, "abc" reading as 0, and a lone 0 being dropped. For IPv6 they should cover /10, a bare ::1 as /128, a /65 splitting across the halves, ::/0, and the rejected items /129, "zz::" and "/64" with their exact notes. They should also mix the delimiters, space, comma and pipe.